The server exposes no HTTP routes for the deals pipeline. Clients cannot list deals, view the board, edit or merge deals, or get stage suggestions through the API. These endpoints need to be reachable when the server starts, alongside the other route groups.

This header declares one registration function per route group, each with a short comment listing what it serves: calendars, bookings, tasks, deal activities, FAQ, knowledge, organization and so on. Deals have no group. I am adding registerDealRoutes(Server &) next to registerActivityRoutes, since activities are per deal, and commenting it as the deals pipeline: list, board, edits, merge, stage suggestions. The deal endpoints could be folded into the activity group instead. I keep them separate because the activity group covers only deal activities, and the pipeline's scope is broad enough to stand alone.

A declaration alone registers nothing. registerAllRoutes has to call the new function, in the same spot between activities and FAQ, and the function needs a definition in its own source file. That file also needs adding to the build, which I still need to check. Benchmarks that start an in-process server probably go through registerAllRoutes, so they pick up the deal routes automatically. Tests should confirm that each deal endpoint answers for a signed-in caller rather than returning 404. They should also check that the new paths do not collide with the existing /activities routes.